The compiler warns about an old-style C cast on the line in the `TTlsLayer` constructor that sets the SNI host name. The cast comes from inside an OpenSSL macro. I want that warning gone so the build is clean, with TLS behaviour exactly as it is now.

For a host that is not a dotted address, the `TTlsLayer` constructor calls `SSL_set_tlsext_host_name` to send SNI, then `SSL_set1_host` for name verification. That macro expands to an `SSL_ctrl` call and turns the host string into a `void*` with a C-style cast. The warning therefore appears in our file even though the cast is not in our code. One fix is to wrap the line in pragmas that switch the diagnostic off. Another is to relax the warning for the whole project. I prefer neither, because both hide future real casts. Instead I call `SSL_ctrl` directly with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`, which is the macro's expansion. I drop constness with a `const_cast`, which says plainly what the cast does. A short comment will explain why the macro isn't used.

The behaviour should be unchanged: same control code, same name type, same string. OpenSSL probably copies the name rather than writing through the pointer, so removing const should not matter, but that is worth checking. Dotted addresses still go through the IP-verification branch and send no SNI. The same cleanup pass also fixes include order and clang-format layout in other files. A test should confirm that connections to a named host still negotiate and verify, and that the IP-address path still works.